The game cannot print the board, and it has no help window showing the help topics. Players want to print the board, or get a PDF when no printer is installed, and to open help with contents, index and search. Tests also need to answer the print dialog without a person clicking it.

MainWindow::Impl already holds test-side state: a queue of message-box answers, queued dialog steps, and the last box text and dialog title. The printer code needs the same hook, so that a test can queue an answer and the print dialog takes it instead of blocking on exec(). I'll add a deque of PrintDialogAnswer next to the answers queue. The printer code reaches it through owner.impl(), and QueuePrintDialogAnswer pushes onto it. That means the window implementation has to include platform/printer.h for the type.

The help window needs an owner too. No game window owns it, and it should last across topic requests, so MainWindow::Impl keeps it as a unique_ptr<QWidget>. The pointer stays empty until the first topic is shown. Tests should check that a queued answer is used once and then dropped. A rejected answer should leave nothing printed, and an accepted answer with an output file should write a PDF to that file.